A bill's sign object can only carry width, height and mode. Users who want a sign-wide font default have no accepted key for it, and any such key is treated as unknown. The sign object should accept a "font" key so a font can be set once for the whole sign.

The comment above these tables says each array lists the allowed keys for one level of a bill, and that schema/ledview.schema.json lists the same keys. kSignKeys currently holds only "width", "height" and "mode". Any other key on the sign object, "font" included, probably gets rejected or warned about by whatever validation walks these tables. The fix is to add "font" to kSignKeys. I am keeping it in this allow-list and not treating it as a special case elsewhere, because each level's accepted keys live in these arrays (element payload fields come from ElementType::keys), and the other levels follow the same pattern.

There is more to do outside this table. The schema file has to gain a "font" property on the sign so it stays in step with the comment. The code that reads the sign has to actually parse the value, and the renderer probably needs to use it as the default wherever a font isn't chosen. I still need to check how elements choose their font today. Tests should confirm three things: a sign with "font" loads without an unknown-key complaint, a truly unknown key on the sign is still flagged, and the parsed value ends up where the rendering code expects it.